Two places that build shell command lines, the sox conversion and the lame encode loop, concatenate many temporary strings with `+` and `+=`. The resulting commands must stay exactly the same, but the building should avoid needless temporaries. It should also read more consistently and stop tripping performance-oriented lint checks on string concatenation.

Right now soxConvert builds its whole command in one expression, "sox -D -G " plus the quoted input, " -b 16 ", the quoted output, " channels ", the channel count, " rate -v " and the rate. Each `+` yields a new temporary string. In lameRoundTrip the option loop does `encode += " " + option`, which first makes a temporary for `" " + option` and then appends it, and the final input/output append repeats that pattern. None of this is wrong, but it is wasteful and the style flags it. I'll build each command in a named std::string and chain append calls onto it, which writes straight into one buffer.

The main risk is changing the command text. Spacing has to stay the same: every separator keeps its leading space, and shellQuote still wraps both paths. A test that checks the exact command strings, or simply that conversion and round-trip still succeed, pins this down. runQuiet's signature stays as it is. Other places in the project that build commands the same way probably deserve a look too.